After a trick completes, the game shows a short pause before the next trick begins. Clicks on the player's cards during that pause must not play anything. The whole-deal test currently runs with no pauses, so this case goes unchecked. It should be covered.

WholeDealTest::declaringThenDefending drives two full deals against a BotPeer. In the first deal the window's player declares 6♠. In the second he defends, playing both his own cards and the dummy's. The test sets game.pacing to Pacing::None(), so there is never a pause after a trick, and a click made while a finished trick is still on the table is never exercised. I want the same scenario to run twice. One row keeps no pauses. The other sets pacing.afterTrick to a small value, 0.05, and has the player keep clicking his cards while the pause lasts. The simplest way is a Qt data-driven test with a double trickPause column fetched in the test body, rather than copying the whole scenario.

The test's driving code probably has to change too. During the pause it should click cards and then assert that nothing was sent or played until the next trick opens. This needs to hold for the dummy's cards in deal 2 as well as the player's own. The deal must still finish normally and the sheet must still be reached. If the game currently accepts those clicks, the game itself needs a fix as well.